The chart window picks light or dark chart colours only when it first draws them. If the desktop palette later switches between light and dark, the charts keep the old shade and clash with the window. Both tabs, the block chart and the memory chart, should be redrawn in the new shade whenever the palette changes, in either direction.

At present frmChart's DrawShownTab marks the shown tab in drawn_ and then draws it once, using ShadeOf(palette()). After that a tab is never drawn again unless the data goes stale. A later palette change therefore leaves the old shade in place. I plan to record in drawnShade_ the shade each tab was drawn in. On QEvent::PaletteChange in changeEvent I clear drawn_ only for the tabs whose recorded shade differs from the current one, and I redraw the shown tab if the window is visible. The hidden tab is not redrawn straight away. It is drawn lazily when it is next shown, and showEvent also calls DrawShownTab when nothing is stale. Rebuilding every tab on every palette event would be wasteful, because it would redo the work even when the shade stays the same.

The test shows the window and sets a dark palette on the window itself. It then checks the pixel lightness near the top centre of BlockChart: above 155 when light and below 100 when dark. It switches to the MemoryChart tab and checks that tab too. Then it restores the light palette and checks both tabs again, which proves that a tab hidden when the palette changes also picks up the change.